The tests only ever run snapstamp in the build tree's scratch folder, which is some Linux native file system. Users rename and copy camera photos on memory cards and external drives formatted as exFAT, FAT or NTFS, and on tmpfs. Those file systems differ in case handling, rename semantics and xattr support, and none of that is exercised. I want an end-to-end test that renames and copies real sample photos on each of these file systems and checks that every name and every byte comes out right. It should skip, with a clear reason, where a file system cannot be mounted.

Today the tests in this file build a TTree scratch folder and run the program on it. The StaleCopies test checks cleanup after a killed run and the resulting directory entries. All of that happens wherever the scratch tree lives. Whatever file system the build machine uses is the only one tested. The program's rename and copy paths never meet FUSE-backed FAT variants, ntfs-3g or tmpfs, which is where real photos often sit. That gap is the need.

I plan one parameterized test, RealFileSystem, instantiated over "build", "tmpfs", "exfat", "vfat" and "ntfs". "build" is the baseline and needs no mount. I write it in a folder next to SNAPSTAMP_EXE, probably so it lands on the build file system rather than wherever TTree puts its scratch. I name that folder with the pid and remove it through a small RAII guard, because it lives outside the scratch tree.

Every other kind is mounted on a "mnt" folder inside the scratch tree. tmpfs is a plain mount. The others are built from a 64 MiB sparse image file and mounted through FUSE tools: mount.exfat-fuse, fusefat and ntfs-3g. I chose FUSE over kernel drivers because it avoids depending on which modules the kernel ships. exfat-fuse run as root wants a block device, so I attach the image with losetup when that works, and fall back to the image path if it does not.

The failure modes decide the design. Mounting needs root, FUSE needs /dev/fuse, and the mkfs and mount tools may be missing. In each case the test must skip with a reason rather than fail, so the mount class records the cause in a Missing string and the test calls GTEST_SKIP with it. Cleanup has to happen on every path out, including failed expectations. The destructor therefore unmounts, falls back to a lazy unmount if that fails, and frees any loop device. Shell commands go through `timeout 60` so a hung FUSE daemon cannot stall the suite. Paths are single-quoted when passed to the shell. The destructors run in reverse order of declaration, so the mount is torn down before the scratch tree is removed.

For each mode, "rename" and then "copy", the test makes a subfolder and writes Canon_40D.jpg and Nikon_D70.jpg from SNAPSTAMP_SAMPLES_DIR. It runs the real program with "*.jpg", adding "-c" for copy. The test should then pin down these things:
- exit status zero;
- the "2 file(s) renamed." or "2 file(s) copied." summary in the output, and no "Error" anywhere in it;
- byte-for-byte equality of the renamed files, which I look up by the existing Canon and Nikon expected names;
- a sorted listing of the folder. After a rename it holds exactly the two new names. After a copy it holds the originals as well.

The exact listing catches leftover temporary or stale copy files that a quirky file system might leave behind.

The new code also needs a few headers: algorithm for sort, fstream, system_error for the non-throwing remove_all, and utility for move. I still need to check that TTree exposes Path() and a static ReadFile, and that the Canon and Nikon names are in scope at file level, since the earlier test uses Canon.